Screenshot thumbnail rendering misbehaves in several ways. A picture whose file is named but will never arrive holds its screenshot's mark forever. Screenshots waiting on downloads sit at the front of the queue and starve younger marks. A failing encoder warns on every tick. A screenshot that has not changed can be rewritten and committed again. Deleting a screenshot while its render stores the result leaves files that no row names. A frame shrunk below its pen size is drawn wrongly. Each of these should behave sensibly, so that thumbnails stay correct and the queue keeps moving.

Today `gather` asks `waitsForFile` whether an image row blocks the render. It returns true for any `Pending` row whose member, or raw item, names a file. So a file that was named but never reached the store and is not downloading counts as "on its way" forever. The screenshot keeps its mark, and every tick retries it for nothing. I want to wait only when bytes can really still come. That means a running download, where the member reads empty but the raw item names a file, or a save in progress. Otherwise the picture is painted as missing, like bytes that do not decode, with a warning naming the file.

To know about saves in progress I am giving `ImageSaver` a process-wide count per file name, raised in the constructor and dropped in the destructor. `isPending` then answers the question. Scanning the thread pool would not work, and a per-renderer flag would miss savers started elsewhere. In the test I build a saver for the "saving" case and hold it. I check that the mark stays, then `run` and release it before the bytes are put in. The old "later" case becomes "gone", which now goes through the missing path. For both "gone" and "broken" the test also checks that the missing name was not read into the file store, where it would later pass for a real file. So `fileExists` must be false for "gone" and true only for "broken".

The queue problem comes from `dueDirtySkrins` taking at most `maxDue` marks, oldest first. Four screenshots waiting on downloads can fill every slot on every tick. I am letting `releaseSkrinThumbnail` take a retry delay and remember the put-off mark with the time it counts from. A kept mark then sorts behind marks made before that time, and it is forgotten in `endSkrinThumbnail`. If a mark is renewed meanwhile, its time differs from the remembered one, so it counts by its own time again. The test makes four waiting screenshots with downloads pointed at an unreachable local port, plus one younger rectangle. It runs two ticks and expects the younger one rendered while the four stay dirty with no file. A failed encode is released with a retry of 60 s and warned about once per screenshot. The encoder case then renders again under `failOnWarning` on "encoding".

For an unchanged screenshot I want a check that every picture member, full and thumbnail sizes, names a stored file or one that is downloading or being saved. If so, and nothing changed since the render, nothing is redone, even if a source file has since been damaged. The test renders, damages the source with junk bytes, renders again, and expects the same item and no commit. Where exactly this check sits before repainting still needs a look.

Deletion during storing needs the write path checked once the files are written. If the screenshot is gone by then, its new files must be removed and no commit sent. The test hooks the interface event "set <id> file=" to call `removeItemTree`. It then expects the item gone, `Database::flush` to succeed, the store's files directory empty, and no commits. The exact point where the renderer notices the removal still needs working out.

Last, a `skrin_rectangle_frame` with negative `w` and `h` larger in size than half its pen should paint inside out, as the editor shows it. The shrunk-frame row expects bounds of -30,-30,30,30 for w and h of -30 with pen 20. The painter's handling of that case still needs a look to match.